The fleet benchmark's single read-out passes the first unit's RFC 2217 URL straight to --port. Operators instead name a COM port that resolves through a link in their runtime folder. The benchmark should measure that realistic path, so the timing and memory figures match what users actually hit.

Right now bench_fleet runs the one-unit read-out with "--port" set to server.Rfc2217Url(0). That skips any port-name resolution the tool does when given a plain name like COM1. The fleet runs probably still use URLs, and that's fine. The single read-out is the one meant to stand for an operator. I'll give it its own runtime folder under the bench dir: runtime/quadrelix/ports. In that folder, COM1 is a symlink whose target is the RFC 2217 URL. I'll point XDG_RUNTIME_DIR at that runtime folder with setenv, then pass "COM1".

Going through a real XDG_RUNTIME_DIR layout is better than adding some bench-only flag, because it exercises the same lookup users rely on. The resolver probably checks ownership or permissions on the folders, so I set each level to owner_all. That needs checking against the resolver. The symlink target is a URL, not a file, so the code has to read the link text rather than follow it. setenv happens before Run, so the child inherits it. If any later runs depend on XDG_RUNTIME_DIR, they will now see this folder too.